The game loop gives no way to see how long frames take or how much the renderer does per frame. It also cannot be told to present frames without waiting for the display. Add two command-line switches users can type: `--stats`, to print frame times and draw calls at exit, and `--no-vsync`, to turn off syncing to the display. Both must be off unless given.

Today `ParseCommandLine` knows the data, user and cache folders, `--headless`, `--fixed-step`, `--frames`, `--input`, `--screenshot`, `--scene`, `--windowed`/`--fullscreen`, the media-center switch, help and version. Nothing asks for statistics or controls vsync. So I add two booleans to `TGCommandLine`, `Statistics` and `NoVSync`, both defaulting to false. The parser sets each one when it meets its flag, and the usage text describes both. They are plain switches like `--headless`: no value, and a repeated switch is harmless.

The run code then acts on these fields. Vsync goes on unless `--no-vsync` or headless is given, and a statistics collector is handed to the loop only when asked for. That wiring is outside this test. The existing every-option test should pass both new flags along with the others and check that each is set, which also shows they do not disturb the parsing around them. I also parse an empty argument list and check both fields come out false, so the defaults stay off and nothing turns statistics or vsync-off on by accident. The long argument list needs reformatting to fit.